Headless batch runs of the designer spend much of their time on process start-up, and a large part of that goes to setting up the C++ standard streams and the locale. That happens on every run, even one that writes no transcript or screens and only reads a key script. When many devices are run in a batch, this fixed cost adds up. A run should only pay for the streams it actually uses. What it prints, its exit statuses and the way it reads a key script (including "-" for standard input) must stay exactly as they are.

Today main and the run functions write every message through std::cout and std::cerr. That includes the usage error, help, version, start-file notes, run-time failures and output failures. runHeadless reads the key script through an std::ifstream, or through std::cin when the script is "-", or through an empty std::istringstream when there is none, and hands that std::istream to HeadlessHost. Naming any of these objects pulls in the standard stream initialisation and builds the locale at start, for every run. That cost is wasted on a batch run that mostly just starts, reads keys and exits. Other places also open streams early, such as the library file reader and the host's transcript and screens ofstreams. Those need the same treatment, or the locale will still be built.

In this file I plan to route plain messages through a small helper, say, which calls fwrite on stderr, or on stdout for help and version. That keeps the text byte for byte the same. Messages that used to be chained with << become one concatenated string. Because std::cout is synchronised with stdio by default, writing through the C streams keeps the order of output the same relative to anything else written with printf or fputs.

The survey is the one place that really needs std::ostream references, since runSurvey takes them. For that case I will add a minimal streambuf over a FILE*. It implements overflow with fputc, xsputn with fwrite, and sync with fflush. I will wrap stdout and stderr in local ostreams built on it. This still builds a locale, but only for survey runs, which are not the start-up-bound case. I prefer this to rewriting runSurvey's interface, because the survey code can stay as it is.

For the key script, HeadlessHost will take a callable that yields lines. A no-keys run gets a lambda that always returns false. A file or "-" gets a descriptor from open with O_RDONLY|O_CLOEXEC, or STDIN_FILENO. That descriptor is wrapped in a KeyFileLines held in an optional and passed in as std::ref, so the host does not copy its buffer. A small RAII struct closes the descriptor, but only when it is above STDIN_FILENO, so standard input is never closed. The check from unreadableKeyScript still runs first. An open failure reports strerror(errno) in the same "cannot read key script" message and returns kBadUse, as before.

The edge cases to watch are in the line splitting. A last line without a newline must still count as a line, matching getline. An empty file yields nothing. A read interrupted by EINTR retries, and a read error ends the script the way a stream's failure would. The istream constructor of HeadlessHost stays for tests, as a thin adapter over getline. The KeyFileLines object must outlive the host, because the host holds it only through std::ref. It is declared before the try block, so the host is destroyed first.

Tests should pin down a few things. Message text on stderr and stdout must be unchanged, including help, version and usage. Exit codes must be unchanged: kBadUse for an unreadable script, kScriptRanOut when the script ends, kOutputFailed on output failures. Scripts read from a file and from "-" must give the same lines, including a final unterminated line, blank lines and an empty file. Finally, a headless run without a transcript or screens should complete correctly without any std::cin or std::cout in the path.